Every test run rebuilds the shared PostgreSQL template from scratch, even when the one already there was made by the same server. Starting a cluster also waits longer than needed, because pg_ctl polls slowly. The test runs should skip work they do not need and start clusters faster. A template made by a different server version, or by an older recipe, must still be rebuilt.

Right now MakeSharedTemplate always builds a new cluster, wipes the folder, copies the data across and writes an empty ready file. That file only says the copy is whole. It says nothing about which server made it, so nothing can safely be reused. I'll write a key into ready made of BinDir() plus a recipe tag. If the file already holds exactly that key, the function returns at once. A change of server install or of the recipe gives a different key, so the template is rebuilt. I only count ready as written if both write and flush succeed, so a short write cannot look like a valid key later. The fixture program's comment needs updating to match.

Restart passes -w to pg_ctl, and pg_ctl then waits by polling at a fixed interval. I'll pass -W instead and wait myself in a new const method, waitForServer(bool ready), declared in the header. It reads data/postmaster.pid every couple of milliseconds. It returns true when the eighth line says "ready". It returns false early if kill(pid, 0) fails with ESRCH, meaning the server died while starting, and false after a minute otherwise. With ready set to false it waits until the pid file is gone. On failure, Restart puts the server log into the error and calls Stop. Tests should cover three cases: a matching ready file is left alone, a different key causes a rebuild, and a server that fails to start reports its log instead of hanging.